The card checker and repair code reads and writes directory entries by raw byte position: the FileId at byte 12, the voice flag at 13, the first cluster at 26, the size at 28 to 31, the name slot at 1 and 2. Other parts of the tool keep their own copies of the same layout, and the repair code writes through the entry pointer without checking that it is valid. I want the checker to read and change entries through the same shared description of the entry layout as the rest of the tool. The survey and the repair should behave exactly as they do today.

Today `ReadEntries` walks the directory itself. It takes the smaller of `VolumeImage.dirSectors` and `kMaxDirSectors`, steps through each 512-byte sector by `kDirEntrySize`, and skips an entry whose byte 12 is zero. It then pulls the fields out with `EntryNameSlot`, `EntrySize` and `EntryFirstCluster`. The repair passes go further and edit raw bytes in place. Releasing an entry zeroes bytes 0, 12 and 13. Cutting a file writes the size a byte at a time into 28..31. A zero-size file with a cluster gets `PutLe16(raw + 26, kEndOfChain)`. A rename writes the mark into byte 0 and the slot into bytes 1 and 2, and a renumber writes byte 12. Freeing a name slot zeroes its first two bytes.

This is the same layout, written out again in this file as numbers. The other directory code keeps its own copy, including its own private `ForEachDirEntry` with a private `kFileIdOffset`. I am moving that knowledge into one decoded entry type with shared read, write and walk routines, and this file should use those instead of offsets. One option is to keep the byte pointers and replace the literals with shared offset constants. I am not doing that, because every caller would still need to know widths and byte order. With a read–modify–write on a decoded entry, the checker only sets `size`, `firstCluster`, `mark` or `nameSlot` and writes the entry back.

That choice carries a risk. Writing the entry back re-encodes every field it knows, not just the one I changed. That is harmless only if the other fields come back exactly as they were read, and it is: each entry is read right before it is written, and nothing else touches it in between. The encoder writes only its own offsets, so bytes outside the known fields stay as they are. For the renumber I call the dedicated renumber routine after the rename write. It reads the entry fresh, so the mark and slot just written are kept.

There is a change in the edge cases too. The repair loops used to dereference whatever `DirEntryAt` returned without checking it. Now the read can fail, and the loop then skips that entry with `continue`. That should only happen for an entry that `ReadEntries` would never have produced, so the output lines should not change. I also need to check the semantics of the new helpers before I rely on them. First, `Voice()` must test the 0x80 bit of the FileId, and `InUse()` must mean the FileId is nonzero, as the old checks did. Second, `DirEntryName` must mean "marked and the slot holds a name", which matches the old `named`. Third, and most important, the clear routine must zero only the mark, the FileId and the voice flag. If it also released the name slot or the chain, it would interfere with the slot-freeing pass that follows, which decides from `s.holder`. That routine still needs a careful read.

For name slots, I will call the shared free routine with `k * kNameSlotSize` cast to 16 bits. That routine also rejects slots that fail `ValidSlot`, and the slot-occupied test still reads the table directly. Once those are in place, the local `kFileIdOffset` and `kVoiceFlagOffset` constants, the `PutLe16` using-declaration and the direct include of `little_endian.h` are no longer needed here. The include switches to the header for the shared entry code.

A test should run the survey and the full repair on images with a released entry, a cut chain, a zero-size file holding a cluster, a rename into a new slot and a renumber. It should show that the listed entries, the message lines and the resulting directory bytes are the same as before. It should also check that bytes of an entry outside the codec's fields are untouched after a cut or a rename.